Writing a trace line with CompactJsonWriter takes a separate key call and value call for every field. Optional fields also need hand-written if-checks or per-type writeOptional helpers. The dedup and filter trace writers are long and repetitive, so a field is easy to drop or mismatch. Each field should take one call, and an unset optional should still be left out.

Right now every scalar field in the dedup and filter trace writers is two calls, json.key then json.value. Optional fields go through one of two places. The dedup file has its own writeOptional overloads, one for std::optional<QString> and one for std::optional<qint64>. The filter file writes if-blocks inline. Adding a field of a new optional type would mean writing yet another overload. I'd rather give the writer a templated member(name, v) that calls key and then value. An overload for std::optional<T> writes nothing when the optional is empty, which matches QJsonObject having no entry for a key never set. Partial ordering picks the optional overload over the generic one, and inside it the call on *v forwards to the plain version.

The existing value overloads still pick the encoding, so output bytes should stay identical. Keys keep their order. "comparisons" remains an explicit key call plus an array. Tests should pin exact lines with optionals both set and unset, including segIndex and matchedIndex.